The program can only be reached by clicking its window or tray icon. A keyboard's media keys do nothing to the player, and the keyword box searches only when Enter is pressed. I want three things. First, a system-wide key chord that brings the window up from any program. It should default to Ctrl+Alt+Space, be changeable in the settings, and do no harm when another program already holds it. Second, Play/Pause, Stop, Next and Previous should run the player, also while another window has focus. Third, an option to search while typing.

The main window procedure handles drops, timers, the tray message, close and capture loss. Its default branch checks one registered message, the shell's "TaskbarCreated", and puts the tray icon back. It does not handle WM_COMMAND, WM_HOTKEY or WM_APPCOMMAND, so those all go to DefWindowProcW. That explains the gaps. Edits in the keyword box never reach the core, hotkeys are never registered, and the media keys are lost. The platform-neutral window interface also has no way for the core to ask for a hotkey or for shell notifications. So I first add RegisterHotkey, UnregisterHotkey and WatchShellCommands to that interface, then implement them here.

For the hotkey I use the chord format from settings: the virtual key in the low byte, and kChordShift, kChordControl and kChordAlt in the next byte. I translate those bits to MOD_SHIFT, MOD_CONTROL and MOD_ALT and call RegisterHotKey with MOD_NOREPEAT. That way a held chord arrives as one press instead of a stream of repeats. Systems older than Windows 7 reject the flag with ERROR_INVALID_PARAMETER. Only in that case do I retry without it. Any other failure, most likely the chord being held by another program, returns false so the core can report it. WM_HOTKEY forwards the id to OnHotkey. Both functions do nothing, or return false, when there is no hwnd yet.

Media keys come from two places. When our window has focus, it gets WM_APPCOMMAND directly. When it does not, the shell can pass along commands other windows left unhandled. For that I register the window with RegisterShellHookWindow and handle the "SHELLHOOK" message with HSHELL_APPCOMMAND. I register that message name in OnCreate next to TaskbarCreated, and I guard on it being nonzero just as the existing check does. One trap matters here. If WM_APPCOMMAND falls through to DefWindowProcW, the command bubbles up to the shell, and the shell hook would deliver it to us a second time. So when the core accepts the key, I return TRUE and stop. When it declines, I let it fall through as before. MediaKeyOf maps only the four media commands, and everything else is nullopt. I pass a KeySource tag, Window or Shell, so OnMediaKey can tell the two routes apart; how it uses that still needs a look. I also check s.ctx, because messages can arrive before the context is attached.

For search-as-you-type I need the keyword box's EN_CHANGE. It reaches the parent as WM_COMMAND with the box's id, kBoxId, so I call Tb_Change when a context exists and then break to DefWindowProcW. I don't return, so other WM_COMMAND traffic keeps its default handling. Whether a change actually starts a search should be decided by the core's setting, not here.

I could have done this differently. A low-level keyboard hook would catch media keys everywhere, but it would sit in every key path in the system and steal keys from players that handle them. The shell hook only gives us commands nobody else took, which is the behaviour I want. Other changes have to land together with this one. The settings need the Hotkey, MediaKeys and SearchAsYouType values, persisted as named values with range checks. The settings form needs a hotkey control that forces Ctrl+Alt onto bare or Shift-only keys. The fake window in the tests needs to implement the new methods.

Tests should use the fake to cover several cases: a chord another program holds fails, the same id can't be taken twice without unregistering first, and a shell that refuses to watch is reported as false. The settings round-trip should keep the new values, and bad stored values should fall back to zero or to the default. Separately, the core's handling needs checks so that one media keypress never acts twice and an unhandled command is passed on.